The web page runs log2img and img2log and gets back only the program's exit status. That status does not tell it how a conversion ended: done, not opened, refused, read failed or write failed. The page needs that exact outcome so it can report it to the user.

Right now, apply_sav_file opens the files, applies the records and hands the resulting Outcome to finish_conversion, which turns it into the program's int status. The function that returns the Outcome is apply, and it sits in the anonymous namespace, so only this file can reach it. The web binding can only call apply_sav_file, so the detail is probably lost in that mapping to a status. The same is true of make_sav_file and its capture helper.

I will move that helper out of the anonymous namespace and rename it apply_sav_file_outcome. That name is declared in the header so the binding can call it. apply_sav_file keeps its behaviour by passing the result of apply_sav_file_outcome to finish_conversion. I prefer this to decoding the int status back into an Outcome, because I cannot be sure the mapping can be reversed. The binding still calls finish_conversion so the message is kept, and it returns the Outcome as a number. The enum values need static_asserts, because the script refers to them by number. A test should check that each failure path returns its own Outcome, and that apply_sav_file's status does not change.